When the backend can't be reached (no reply, or a server error), the app misreports it. On the pairing screen the user is told their pairing code is invalid, so they keep retyping a correct code. On the family members screen the load "succeeds" with an empty family, as if no children had been added. Both cases should be reported as a network failure, so the screen can tell the user to check their connection. Real refusals, such as a rejected code or an empty family, must keep their current outcomes.

In pairDeviceImpl, a response that fails isRefusal is logged and comes back as a default PairResult. That is a pair of two empty optionals, which looks the same as a refusal without a message. DeviceAuthBloc::onPair falls back to "pairing_code_invalid" whenever the identity is missing, so an unreachable backend reads as a wrong code. fetchFamilyMembersImpl has the same problem: any non-success reply, including no reply at all, becomes an empty list. FamilyMembersBloc then emits that list as success.

For pairing, I'll make PairResult a struct that derives from the existing std::pair and adds a reached flag, true by default, with a named constructor for the unreachable case. Existing callers that use .first and .second keep working, and only the unreachable branch changes. The bloc then picks "network_error" rather than "pairing_code_invalid" as the fallback when reached is false. A backend message, if one arrives, still wins. For family members, the impl returns an optional list, with none when isRefusal fails. I'm keeping fetchFamilyMembers with its old signature, collapsing none to an empty list, because other callers may depend on it. I'm adding a separate public method that exposes the optional, and FamilyMembersBloc switches to it and emits FamilyMembersFailed with "network_error" on none. Refusals that are not a success still yield an empty list, as before.

Tests should cover pairing with a 500 reply and with an unreachable base URL, both ending in failed:network_error. The existing 4xx rows must still give pairing_code_invalid. Family members needs an unreachable row that expects failed:network_error. In that case the request count check has to be skipped, since nothing reaches the script server.